When a test asks for the tool's standard output or error to go to a file given by a relative path (such as the image's own name, to mimic `>> disk.d88` run in the scratch folder), the path is resolved against the test runner's folder rather than the tool's working folder. It should behave as a shell redirecting in that folder would, so tests can name files plainly.

In the forked child, RunProgram opens /dev/null, the optional terminal, and the stdout and stderr files (stdoutPath, stderrPath) before it calls chdir(workingDir). Any relative path is therefore opened in the parent's current folder, not in workingDir. Tests such as the console-streams case have to build the full path with dir.path() / kImage. I want the chdir to happen first thing in the child, before any open, and to keep the same _exit(127) when it fails. The chdir then drops out of the later check, which still covers the opens, the dup2 calls and setsid. /dev/null and absolute paths such as /dev/full behave as before. I'll update the RunOptions comment on stdoutPath to say that relative paths are the working folder's.

This lets me move the Extraction fixture tests onto RunRows with plain kImage paths. RunRows needs a Row::status field for rows whose exit status isn't implied by `err`, for example a status of 1 with empty stderr. The tests should pin down that appending into the image by relative name is refused and leaves the folder unchanged.